Reading a small settings file such as the saved zoom or server can hang or use up memory. Today the reader opens whatever the path leads to and reads until the end. A FIFO with no writer blocks startup forever. A device like /dev/zero never ends. A huge file is loaded whole. Reads should fail quickly and cleanly when the target is not a small regular file.

Right now `read_text_file` opens the path read-only and loops on `read` until it gets end of file. It then checks UTF-8. It never looks at what it opened, and it sets no size limit. Opening a FIFO blocks until a writer shows up, and a character device may never return end of file. I'll open with O_NONBLOCK so a FIFO with no writer returns at once, and add O_NOCTTY. Then I'll `fstat` the descriptor I already hold, not the path. That way a symlink or a swapped file can't get past the check, and I don't need a separate stat followed by an open. Anything that isn't S_ISREG is refused. A size above `max_bytes` is refused before reading. The file can still grow after fstat, so the read loop caps each request and stops one byte past the limit, then rejects. This keeps memory bounded whatever happens.

The cap becomes a defaulted parameter, 64 KiB, so existing callers keep compiling. The zoom and server readers get their own tighter caps, 256 and 4096. I'm also adding `longest_file_name`, which asks pathconf for NAME_MAX and falls back to 255. Tests should cover a file exactly at the cap and one byte over, a file over the default cap, a FIFO with no writer, a symlink to that FIFO, /dev/zero, and a directory. All but the exact-size file must fail promptly.